A form's list box is built from a stock Qt list view and a separate item model. FormWindow has to wire selection, current row, top row and clicks between them by hand, and keep both in step. That spreads list-box behaviour across the window code. The list box should own its own display and selection handling, so the window only forwards model changes to it.

Today FormWindow creates a QListView, attaches a ListBoxModel that it keeps in models_, and sets uniform item sizes, scroll mode, elide mode, edit triggers, selection mode and layout mode. It connects the selectionModel's selectionChanged and currentChanged signals and the clicked signal back to the forms::ListBox. applySelection rebuilds a QItemSelection from ranges of selected rows. applyListPosition does its own catchUp and sets the scroll bar or the current index. All of this depends on the view and the model agreeing. I want one widget type, built from the forms::ListBox, that holds the rows itself.

The header only needs a forward declaration of ListBoxView in place of ListBoxModel, and views_ in place of models_. Call sites become calls on the view: itemsReset, itemsAppended, catchUp, showSelection and setTopRow. A row that becomes current still goes through showSelection, since the view presumably draws the current row along with the selection. The window keeps the slim-scroll-bar style, the viewport event filter and the top-index hookup. The tests should reach the view through a dynamic_cast and use rowCount and rowRect. They should confirm that clicks and shift-clicks still reach the model's selection and listIndex.